Per-frame rendering statistics leave out the pedestrian trail's strip drawing. Its triangle-strip draws add neither draw calls nor vertex counts to the totals, so frame profiling under-reports the real GPU work whenever trails are visible. These draws should be counted like the others.

In PedestrianTrail::drawStrip, the strip path sets up the vertex attribute pointer from positions_, calls library.prepareDraw(), and issues glDrawArrays with GL_TRIANGLE_STRIP. The vertex count is positions_.size() / 2, computed inline in the call. Nothing records that the draw happened, so the shared per-frame counters probably never see it. I plan to pull the count into a local so the same value goes both to glDrawArrays and to the counters. Then I'll bump drawCalls by one and elements by that vertex count on the FrameCounters singleton, using relaxed atomics like the other counters, which needs the FrameCounters include.

I'm counting right at the glDrawArrays site, not inside prepareDraw, because prepareDraw doesn't know the primitive count and may run before draws that are counted elsewhere. The dots branch that follows, under FixedPipeline, probably needs the same treatment, and I should check it. A test should render one trail strip and confirm that drawCalls goes up by exactly one and elements by positions_.size() / 2.